The page 92 moth tests measure everything in "units" taken from the sky panel's width. They assume the panel is 3 units across, but the page's geometry now makes it 3.4 units. So the derived unit is too large, and the moth's probed position lands in the wrong place. The texture, symmetry and spot checks end up sampling the wrong pixels. The tests should locate the hidden moth correctly again so they check the moth itself.

Both page 92 tests find the sky panel by looking for pixels near 0xD8E6F0 inside a band of the rendered page. They then set `unit` to the sky's width divided by 3.0. Every later measurement is a multiple of that unit: the moth's centre, which is 6.3 units right of the sky's centre and 0.35 lower; the 1.7 x 0.75 wing core; the 3.4 x 3.4 bark patch; and the 0.3 to 1.2 unit wing span used by the symmetry check. The sky panel is now 3.4 units wide in the drawing, so dividing by 3.0 overstates the unit by roughly 13 percent. That error grows with distance, and the moth sits furthest from the sky's centre. So the probe box slides off the wings, and the horizontal offset also has to move to 6.5 units to hit the moth's middle.

I'll keep the approach of deriving everything from the detected sky rather than hard-coding pixels. That way the tests stay independent of render size. I only need to correct the divisor in both tests and the moth offset in the texture test. I'll update the comments so they state 3.4 and 6.5 units. The symmetry test only uses `axis` from the sky's centre and the span in units, so its divisor is the only place there that changes. Its `axis` line may still need a look, because it is measured from the sky's centre. Core and bark sizes keep their unit counts. What the tests must still pin down is that the core box lies wholly on moth pixels and that the bark comparison draws only from the trunk.